When the scoreboard's air window is asked full screen on the second monitor, under KWin it sometimes comes up, drops out of full screen and asks for it again. The reason is that the program reads the window's place at its first exposure, while KWin still has its frame at the desktop's corner, 1 x 1 pixel. The test that records where each window first shows is fooled the same way. It should record only places where the window actually shows. It should also fail if the air, put full screen on its monitor, is taken out of full screen as it appears.

Today the test's FirstPlaces filter records a window's place on the first Expose event whose window is exposed. It takes that place from xdisplay::DeviceGeometryOf, which is the client window's geometry translated to root coordinates. On the program side, fw::detail::PlaceOnScreen reads the same kind of geometry. KWin maps a window's frame at the desktop's corner, 1 x 1 pixel, and only moves and sizes it afterwards. So at first exposure the client window seems to lie somewhere nothing of it shows. The program then decides the air is not where it should be, leaves full screen, and asks for it again. The test records the same misleading place.

The cleanest way to tell "not placed yet" from "placed" is to compare the window with the top-level window that holds it. That is KWin's frame, or the window itself when it has no frame. While the frame is 1 x 1, it cannot contain the client's rectangle. So I walk up the parents with a query-tree loop until the parent is the root or none. If the outermost window contains the client's place, I keep the place; otherwise the result is empty. Another option would be to wait for a _NET_FRAME_EXTENTS or configure-notify handshake. The containment check is simpler, it holds for any window manager, and it gives the client window itself when there is no frame.

In the program, PlaceOnScreen gets this check in xcb, with the root-place reading factored into its own helper so I can apply it to both windows. The test helpers gain ShownPlaceOf on top of the Xlib geometry and a new OutermostWindow. In FirstPlaces, an empty first place must no longer be final. Since the frame's placement arrives later, I also listen to Move and Resize events, not just Expose, and record the first non-empty place. While testing under KWin, WindowManagerRoundTrip must only accept the SelectionNotify that carries our property. KWin answers each probe twice, once through its toolkit's clipboard with no property. Without this fix, every later round trip would end at once on the previous one's stray answer.

The test should pin down that the air, when it first lands on the second monitor, was never taken out of full screen. I record WindowStateChange events on visible widgets whose old state had Qt::WindowFullScreen and which are now not full screen, keyed by window title. I assert this only when the air's monitor check passes, so the earlier monitor expectation still reports its own failure and this one stays specific.